Several of our benchmarks each carry their own private copy of the same small routine for running raw SQL directly against SQLite while seeding data. The copies have already drifted apart: one prints a fallback message when SQLite gives no error text and never frees that text, while the others free it but would print a null message. I want all of these benchmarks to share one definition, so fixes land in one place and setup failures stop the run the same way everywhere. Benchmark behaviour and the data they seed must not change.

This benchmark's `prepare()` opens the local server's database file with `sqlite3_open_v2`, sets a busy timeout, and seeds an apportionment inside a BEGIN/COMMIT pair: a header row, detail lines built with a recursive CTE, four price rows per line, and some expenses. Every statement goes through a file-local `ejecutar` that calls `sqlite3_exec`, writes the error to stderr, frees it and calls `std::exit(1)`. The purchase-order report benchmark, the apportionment read/write benchmark and the bank-transaction benchmark each define the same thing. The bank one is named `Ejecutar`, guards a null error with "error", and skips `sqlite3_free`.

The fix is to move that helper into a shared header for the benchmarks, `sqlite_directo.h`, under an `orvbench` namespace as `EjecutarSql`, and have each file include it and call it. Keeping it a plain function taking `sqlite3*` and a C string means every call site changes by name only, with the formatted `snprintf` buffers passed unchanged. I could fold it into `medir.h`, which this file already includes, but the bank benchmark also includes `medir.h` and a separate header keeps direct SQLite access apart from measurement code. Wrapping it in a small RAII connection class would be more churn than the duplication justifies.

The shared version should keep the current contract: print the message and end the process with a failing status, so a broken seed never yields timings over an empty table. It should handle a null error pointer, as the bank variant already does, and free the message like the other three. The read/write benchmark also calls it for BEGIN and COMMIT inside its timed loop, so it must add no noticeable overhead. I'll probably define it inline in the header so that several translation units can include it without duplicate-symbol errors.

Beyond the four files, I'll check whether other benchmarks carry the same copy, and whether each file still needs its `<cstdio>` and `<cstdlib>` includes for other uses. The build target must pick up the new header. As a check, every benchmark should still build and seed as before, and one deliberately bad statement should exit non-zero with SQLite's message on stderr.